At language level 2, formulas that do date arithmetic render SQL the database either rejects or reads wrongly. Adding days to a date, subtracting days, or subtracting one date from another (a date column, a date literal, or TODAY/NOW) should count in days and give a date or a number of days. TODAY and NOW should render as the dialect's current date and time. Columns inside COUNT, and in the left operand of IS NULL / IS NOT NULL, should be taken as they are, so that a missing value stays missing. Level 1 behaviour must not change.

Today Item::LiteralSQL renders a date literal only by parsing it as a day-first date and passing it to dialect.dateLiteral. A TODAY or NOW item, which level 2 now classifies as a date literal, would fail that parse and raise "Invalid date literal". Item::FieldSQL renders a column as text when the context is a string and through dialect.column otherwise. It never accounts for a date column taking part in + or -, nor for groups that want the raw column. So date arithmetic reaches the database as plain date-plus-number expressions, which many dialects refuse or misread.

I keep the decision in the tree helpers, not in Item. tree::CountsDatesInDays looks at the parent group: level 2, a + or - arithmetic item, and a non-string data type. It answers false when working out the type raises an Error. Item wraps each date operand in dialect.dateInDays through a small InDays helper, and Section turns a date-typed result back with daysAsDate. I give TODAY and NOW their own branch before the date parse, mapping to dialect.today and dialect.now, and they get the same in-days wrapping. For FieldSQL, tree::TakesValuesAsTheyAre goes first and returns column.reference unchanged. This skips both the text conversion and dialect.column, which probably substitutes 0 for a missing number.

Tests should cover several cases. A date column plus a number, and TODAY minus a date column, should render through dateInDays at level 2 and stay unchanged at level 1. A string concatenation with "+" should not be treated as days. COUNT at level 2, and the left operand of IS NULL, should emit the bare reference. An invalid date literal should still raise ERR_DATATYPE.